The viewer's command numbers are defined in several places. The slideshow "play" command and the recent-file command range sit on CViewerApp. The menu code keeps its own copies of the File New and first recent-file ids. The frame reaches back into the app for the last recent-file id. These copies can drift apart without anyone noticing. Every command id should come from one shared definition.

Right now CViewerApp declares kPlayCommand as an int, and kFirstRecentFileCommand and kLastRecentFileCommand as unsigned. The menu header repeats kFileNewCommand and kFirstRecentFileCommand, and CMainFrame mixes its own kFirstRecentFile with a static_cast of CViewerApp::kLastRecentFileCommand. The shared command-id list in viewer/CommandIds.h (under ViewerCommand) already has kFirstRecentFile as 57616, so I add kLastRecentFile as 57631 there and make everyone use it. I delete the copies on the app and in the menu header rather than leaving aliases, because aliases would keep the drift possible.

The shared constants are int, but OnOpenRecentFile takes an unsigned commandId. Comparing unsigned against int would mean signed/unsigned conversions in the bounds check and the index subtraction. I widen commandId to a long long first, so the bounds check and the subtraction behave as plain integer arithmetic. The menu and frame code, along with their tests, switch to the ViewerCommand names. The tests should still show three things: the slideshow switch posts exactly one play event once the loop runs, kFirstRecentFile + 2 opens the third entry, and kFirstRecentFile + 3 is rejected when only three files are listed.